The main window has a fixed size and cannot be maximized, and its fixed captions show in Chinese whatever the interface language is. Users want a window that can be resized and maximized, and texts that follow the chosen interface language.

Today the window's layout uses a fixed size constraint and the window flags leave out the maximize button. The class's static strings (the "no area" caption, the area file filter and the project filter) are plain UTF-8 literals, and callers wrap them with QString::fromUtf8, so translation tools never pick them up. I mark them with QT_TRANSLATE_NOOP in the "MainWindow" context. That keeps them constexpr char pointers. Call sites then translate them at runtime with QTr("MainWindow", …). The comparisons against the status text also have to use the translated form, or the restore after an area read breaks.

For resizing, the window opens at its minimum size hint, and panels grow through a Growth helper. The area name label truncates the file name to its width, so I override resizeEvent to redo ShowAreaName when an area file is loaded. A test should check that the filters and the no-area caption come out translated, and that a resize re-cuts the area name.